When a session disconnects on purpose, a connection loss reported at that same moment can still be scheduled as a fresh pending disconnect, so the session may tear down again after it is already shutting down. Deliberate disconnects should absorb such late reports. The session's SDK and connect locks should also share the project's common timed-mutex type.

In DncShim::disconnect, after winning the compare-exchange on flags_.connected, I currently clear flags_.disconnectPending and only then set flags_.awaitingFinalDisconnection. Between those two stores a lost-link report can arrive on another thread. Probably that path checks awaitingFinalDisconnection and sets disconnectPending when it is false, so it sees neither flag and schedules the disconnect anew, which I have just cleared. Setting awaitingFinalDisconnection first closes that window: any report after it is treated as part of the final disconnection, and clearing disconnectPending afterwards drops one that slipped in just before. I still need to check that the lost-link handler really reads awaitingFinalDisconnection before setting disconnectPending, and that both are atomics so the store order holds. A test should report a loss between the two stores and assert no further disconnect gets scheduled.

Separately, connectLock() and the SdkGuard locks use std::timed_mutex directly. I am moving them to TimedMutex from heidenhain/timed_mutex.h, probably so all session locks share one type. SdkGuard::lock, enterOffline, OnlineCall::held and sdkMutex_ change with it. A test should pin that try_lock_for still times out and throws the "Could not get SDK lock" message.